Several test suites for the port driver each keep their own copy of the same small helpers. These copies read the driver's shared state under the ports lock: the open-port count, a port's reference count, the bytes held in a status queue, and a name's byte length. The suites also each register the NVP1: stream driver themselves and share a real-time "eventually" wait. The copies already differ, for example in the wait timeout, and a change to driver internals means editing every copy. The faults tests should take these from one shared place and keep behaving as before.

In the faults tests I currently define a local Eventually that polls a predicate every millisecond for up to 60 real seconds. I also define Locked, which enters g_csPorts, runs a lambda and leaves on scope exit. OpenPorts reads g_mapOpenPorts.size() under the lock, and StatusHistory copies each StatusRecord's byte out of g_dequeStatusHistory. SetUp builds a static StreamDriverEntries from the five NVP_ entry points and registers it under the literal u"NVP1:". TearDown unregisters that same literal. The port-driver unit tests and the fuzz harness carry near-identical copies of these helpers, and the unit tests' Eventually defaults to 30 seconds rather than 60.

The fix is to depend on the common tests/support/port_driver_state.h header used by the other suites. I bring Eventually and Locked in with using-declarations. OpenPorts and StatusHistory stay as thin local wrappers that forward to kest_test::OpenPortCount and kest_test::QueueBytes, and registration goes through kest_test::RegisterPortDriver. I keep the local names instead of rewriting every call site, which limits the edit to the helper block and SetUp/TearDown. Unregistration now uses kPortDriverDevice, so the name I unregister comes from the same constant the fuzz harness already registers under, instead of a literal that could drift. I still need to confirm that kPortDriverDevice is u"NVP1:", because ThroughTheDeviceManager opens that exact path.

The main edge case is the wait timeout. This file depended on a 60-second default, the unit tests on 30. TearDown's thread-count check calls Eventually with no explicit timeout, so the shared default now applies there. I have to check which value the shared header picks. If it is shorter, slow machines could show spurious "threads still running" failures, and I may need to pass 60 explicitly. Locked must also still take g_csPorts and stay reentrancy-neutral, because the queue and count readers run inside it.

No behaviour should change, so the existing fault tests are the check. They must still pass, and TearDown must still see zero open ports and the starting thread count. It is worth running them next to the stress, backlog and fuzz users of the same header. That confirms registering twice across fixtures and unregistering through the constant leaves the device manager clean between tests.